The equipment-pair byte position inside a character record is computed by hand with the same stride arithmetic in several places, including the character field walk order. Those copies can drift apart. The walk should take the position from the one shared layout definition, so that the walk, the dump and the editor always agree on where each pair lies.

WalkOrder builds the character walk from a fixed sequence: the joined bit from grid row 2, rows 4 through kCharacterRows, then for each equipment pair a code byte and the byte after it. For each pair it works out the code byte's offset itself, as kEquipmentInRecord plus 2 * (pair - 1). The save dump repeats the same formula for equipment, and the general walk does likewise for possessions. All of these take their constants through FieldRules.h, which is going away in favour of SaveLayout.h. I'll call EquipmentCodeInRecord(pair) from the layout header and drop the FieldRules include. SaveLayout.h is already included, so nothing else is needed.

The offset stays relative to the record, with no start address added, because the rows use character-relative codes. The dump adds the record start on its side. The walk order and the pair numbering stay as they are. A test should check that the walk rows for each pair 1..kEquipmentSlots give the same code bytes as before, and that code + 1 holds the pair's second byte.